A text report reads the estimate's header twice: once for the heading and again for the totals block. If the header changes while the run is in progress, the heading and totals can disagree. The whole run should use the header as it was when the run began.

Right now a local Header helper calls totals_detail::readHeader(estimate) and takes DFL() as the record. The TextReportRun constructor builds one to write the heading, and totalsBlock builds a fresh one from estimate_. That is two reads per run. Anything that changes the header record or the DFL state in between leaks into the totals block, and the work is done twice. I will read the header once, in the constructor's initializer, and keep it as a member header_. Both the heading code and totalsBlock then bind a const reference to it. The small Header struct becomes a plain function returning HeadersRecord, since its only job was to produce the record.

Storing the record by value means the class header can no longer forward-declare HeadersRecord. It has to include data/files/headers.h. header_ need not be declared after estimate_, since its initializer uses the parameter estimate, not the member. The missing-header case should still give blanks and zeros, because headerOf keeps the same readHeader/DFL path. A test should change the header partway through a run and check that the totals block still matches the heading's header.